Generation today can grind on for a very long time, or give up, when the settings allow few problems that stay within range or when the last unused problems are rare. It also leaves rows that break their range and sends warnings about them. Every row should instead be drawn with the same odds as endless retrying would give, but finish promptly. This means the set of possible draws has to be walkable.

Right now the draw helpers in this file call random.Next() directly and floor the scaled result themselves. NoCarryDraw, NoBorrowDraw and SubtrahendRedrawingZero each compute Int(scale * random.Next()), and DrawDigit computes Int(10 * random.Next()), which callers then reduce with % 2, % 3 or % 4. Because every value comes from a raw double in [0, 1), a source cannot list the finite outcomes of a draw, so nothing can enumerate the problem space. I want every use of randomness to go through two virtual methods on RandomSource. Scaled(scale) gives Int(scale * Next()), and DigitModulo(modulus) gives Int(10 * Next()) % modulus. A walking source can override both to step through each outcome, while the production source keeps its current arithmetic through the default implementations defined here.

I am choosing this over a walking source that fakes chosen doubles for Next(), because the set of outcomes here is small and known. One edge case is a negative scale, which raiseNegativeUnits does not touch, since units draws with scale 10 - UnitsOf(x), never below 1. The free DrawDigit and IsOdd go away, and their callers move to DigitModulo. Tests should check that the default Scaled and DigitModulo match the old formulas for a fixed sequence of Next() values, including a negative scale.